Several source files have fallen out of line with the project's formatter. Brace-initialised tables are packed into hand-aligned columns, long FUZZ_CHECK arguments and function signatures wrap at different points, one include is out of place, the backslashes in a macro are padded to the wrong width, and a split string literal sits on one crowded line. Running the formatter over the tree therefore reports these files as dirty, which hides real changes in review noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this fuzz target, the kReasons table of nine url:: error constants is laid out three to a row in hand-aligned columns. The formatter does not keep that layout, so it counts as drift. Two FUZZ_CHECK calls and the concatenation that builds the expected `pairs` query string also wrap at different points than the formatter would choose. The same thing happens in the neighbouring files. The params table in build_authorize_url is column-packed, and its declaration and definition wrap the parameter list at different points than the formatter would choose. FUZZ_CHECK's macro backslashes are padded to the wrong width. A json include sits among the other includes where the formatter would not put it. A lambda pair passed to round_trip and a one-line `if` with a FUZZ_CHECK body are laid out by hand.

I will run the formatter over all of these files rather than fix them by hand. A hand edit would only drift again, and the formatter's output is the standard the check enforces. For the tables, the formatter puts one entry per line because of the trailing comma. That is longer but stable, and each entry is easier to change on its own. I am not adding formatter-disable comments to keep the old columns, since the columns give nothing the one-per-line form does not.

Nothing in this must change meaning. The string concatenations still join the same pieces in the same order, so `want_query` and the failure messages stay the same. In the test, the literal `" http://u:p@B\xC3\xBC"` is still followed by `"cher.example:8080/r "` as a separate literal. That split matters because it stops `\xBC` from absorbing the `c` as an extra hex digit, and the formatter only moves the second literal to its own line. The macro body keeps its statements and only its padding changes. Moving the json include is probably harmless, but I should check that the headers after it do not rely on include order. I also need to make sure no `FUZZ_CHECK` argument gets split inside the macro call in a way that changes how the preprocessor reads the commas. The formatter only breaks between existing tokens, so it should not.

No new test is needed. The existing unit tests for the authorize URL, run as they are, are enough to confirm behaviour is unchanged. The fuzz targets should still build and run against their corpora. A formatter check over the tree should then come back clean for these files.